The hidden leftovers of an interrupted save are recorded and cleaned up in two places: the file move that copies across filesystems, and the folder that a save builds aside. Each has its own copy of the same work. It writes a record naming the leftover before the leftover exists, drops the record afterwards, and on the next start reads the records back and removes what they name. The two copies have already drifted in how they set up the records folder and how they handle a failed write. The goal is one shared behaviour that both places use, so a fix to it reaches both.

Right now `copyThenRename` builds a `CopyRecord`, a class local to this file. Its constructor calls `ensurePrivateFolderAndParents` on the records folder and picks a random `<uuid>.path` name. `name()` writes the copy's path into that record atomically with mode 0600, and if the write throws, it removes the record and stops recording. The destructor removes the record. `removeAbandonedMoves` walks the records folder, skips anything that is not a plain file, and reads each record up to `kMaxRecordBytes`. It checks that the path is absolute and has no NUL, that the name fits `isHiddenCopyName`, and that `lstat` reports a regular file. Then it unlinks that file and drops the record, unless the unlink fails with something other than ENOENT.

`FolderBuiltAside` does nearly the same thing with a bare `std::optional<path>`. It differs in a few places. It prepares the folder with `create_directories` plus `permissions(owner_all)` and does not use the private-folder helper. It reuses one record file across naming attempts. When a write fails it resets the optional but leaves the file on disk, and it calls `forgetRecord` from three places, the destructor among them. Its cleanup loop is the same directory walk and bounded read, with a different check for what counts as its own. Two copies of code this delicate will keep drifting.

I'll put a `LeftoverRecord` in foundation, next to the other file helpers. Making `FolderBuiltAside` reuse `CopyRecord` would mean the data layer reaching into a private class of MoveFile, which is the wrong direction. The class takes the optional records folder, and `name(path)` records a path before it exists. `forget()` drops the record once the leftover is placed or gone, and the destructor drops it too. A static `removeRecorded(records, predicate)` does the shared walk and bounded read. It hands each recorded path to the caller, and the caller returns true when the record may go. For moves, that predicate keeps only the checks that belong to moves: the hidden-copy name, `lstat` showing a regular file, and the unlink with ENOENT tolerated. It returns `!ours || unlink succeeded || errno == ENOENT`, which matches today's rule for keeping or dropping a record.

The absolute-path and no-NUL checks leave the move predicate, so `removeRecorded` has to run them before it calls any predicate. Both callers need them, and a path that fails them should be skipped, never passed on. `kMaxRecordBytes` and the includes for `AtomicFileWriter`, `FileContents` and `PrivateFolder` move into the new file. I'll follow `CopyRecord`'s failure handling: if the record cannot be written, remove it and stop recording, so the move or save still goes ahead without one.

Some edge cases need care. `FolderBuiltAside` names a record once per attempt and then `forget()`s it on failure, so calling `name` again must overwrite the same record, not leave one behind. `forget` followed by the destructor must be harmless. Its destructor no longer calls `forgetRecord`, so the member's own destructor has to cover that path, and the member order in the header should leave `record_` constructible from the records argument. With no records folder, every operation should do nothing.

Tests should pin down a few things. A record exists naming the hidden path before the copy or folder is made, and it is gone after success and after a thrown failure. `removeRecorded` ignores directories and symlinks in the records folder, skips relative and oversized records, and keeps a record whenever the predicate returns false. For moves, a record naming a non-hidden file or a directory is dropped and leaves that file or directory in place, and a record whose copy is already gone is cleared.